The dataset has no way to run an ad-hoc provider statement. A caller needs to pass SQL with "?" markers plus a parameter list, run it against the dataset's database, get back the rows-affected count, and optionally take the open result set. A "?" inside quoted text must stay part of the literal and must not be treated as a marker.

TnxStoredProc already carries provider plumbing such as PSSetCommandText, but TnxDataset has nothing that executes an arbitrary statement. I plan two PSExecuteStatement overloads. The shorter one forwards to the longer one with a null result pointer. The longer one builds a temporary TnxQuery on the dataset's database, assigns the parameters and opens the query. If the caller asked for the query, it is moved out; otherwise it is released when it goes out of scope. Either way the result-pointer slot is cleared first, so a failure leaves it empty. The main trap is the marker rewrite. A plain scan for "?" would count the one in 'who?' as a parameter, shift the bindings by one and ask for three parameters where only two exist. I'll pass the text through nxNumberParamMarkers and make it skip quoted spans.

The test needs a literal containing "?" followed by two real markers. It should check that the handler receives the statement text with "\r\n" appended. It should check that exactly two parameters arrive, with the values 10 and 30 as little-endian four-byte integers. It should check that the returned query is active and that both overloads return -1 for a SELECT.